The window bench only reports, for each command, its total time and the longest pause between event pumps. It says nothing about the progress gauge, and a gauge that sits at 0% while memory is being prepared tells the user nothing. I want the bench to measure this for open, reverse, speed-up 2 and slow-down 5, with slow-down run on a freshly opened sound rather than the sped-up one. For each command it should print the total time, the time spent at 0%, and that time as a share of the total. Running `window_bench --gauge INPUT` should do it, and the existing INPUT OUTPUT run should stay as it is.

Today `TBenchForm` overrides `ProcessMessages` to record a timestamp for every event pump. `Time()` sets up a real file dialog when there is one to go through. It starts the clock when the dialog is accepted, or at the button press when there is no dialog, and stops it when the click returns. From the pumps it works out `Seconds` and `LongestGapMs`. `main` accepts exactly INPUT OUTPUT and prints a usage line for anything else. Nothing records what the gauge was told, so an early stretch stuck at 0% is invisible.

The reason to care is that the time before the first nonzero percentage is probably spent allocating and filling buffers. Elsewhere the sound's byte storage is moving to its own type, `TSampleBytes`, and `InMemory` now copies out into `TBytes`. A number for the time at 0% gives me something to compare before and after that kind of work. Polling the gauge widget would only see what it shows at pump times. Overriding `SetProgress` in `TBenchForm` instead catches every value the window hands over, each with its timestamp, and still forwards to `TMainForm::SetProgress`.

Both start points need `Shown` cleared next to `Pumps`. That covers the dialog lambda just before `Start` is taken and the direct click. Without it, a percentage from the previous command, or from the dialog phase, would leak into the count. The calculation assumes every command begins at 0%. I walk the recorded calls from `Start`, adding each interval during which the last level was at or below zero. I also add a final entry at `End` with value 0, so that a command that never left 0% is counted up to its end. I use `<= 0` rather than `== 0` so that a stray negative value also counts as "nothing shown". I store the result in a new `AtZeroSeconds` field of `TRun`, next to the existing ones.

The gauge run opens INPUT, then reverses it with `InsideOutButton` and speeds it up with `FastButton`. For that I leave the speed-up spin as it is; it should be 2, but the default in the new `TSpinEdit` needs a look. Then I open INPUT again so that slow-down works on the original sound, set `SlowSpinEdit` to 5, and press `SlowButton`. If `StatusText()` is not `StatusText::SlowedDown`, or `Commands().Sound.Data` is empty, the run did not do what it claims. In that case I print the window's status to stderr and return 1 instead of reporting timings. The result of the second open is not printed.

In `main`, the `--gauge` test has to come before the `argc != 3` usage check, since both forms take two arguments. The usage text lists both forms, and the comment at the top of the file describes the new mode. `std::strcmp` needs `<cstring>`, and `std::pair` needs `<utility>`. `PrintGauge` formats one line per command with the name, the seconds, the seconds at 0%, and the percentage. The percentage divides by `Seconds`, which is never zero for a real command.

As for checking it, the bench is its own test. On a sample input, every printed share should lie between 0 and 100. A run that never updates the gauge should show 100% at zero, and a command whose first `SetProgress` is already nonzero near the start should show close to 0%. The status check ties the numbers to a run that actually finished the slow-down.